Drawing is slower than it should be because every draw asks the window system for pending events, and with a real window that pump can take longer than the draw itself. Mouse motion should keep being picked up without paying that cost on every single draw.

Today PumpOneMouseMotion first calls PollScript, then bails out if events aren't running or a script is driving input. Otherwise it calls SDL_PumpEvents unconditionally, then pulls at most one SDL_MOUSEMOTION event with SDL_PeepEvents and hands it to Translate. Since every draw goes through here, a fast draw loop pumps the window system many times per millisecond. On a real window each pump is expensive, so it ends up dominating draw time, while fresh input can't arrive any faster than that anyway.

I'll throttle the pump to once per distinct SDL_GetTicks64 value, remembering the last tick in a function-local static. I start it at UINT64_MAX so the first call always pumps, which means I need cstdint. The peek runs on every call regardless, so motion events that are already queued still drain one per draw. I considered dropping the pump entirely or moving it to PumpInput, but either could starve motion on a frame that doesn't pump elsewhere. The ticks throttle keeps latency at about a millisecond. A test should pin down two things: repeated calls within the same tick pump only once, and a queued motion event is still delivered even on calls that skip the pump.